In the beam search, every branch owns a deep copy of all its operations, and expanding a branch copies the whole operation vector. This makes expansion costly as regions grow. Branches extended from the same source should share their common operations and copy only the ones they actually change.

BeamBranch::operations is a std::vector<MidOperation>, so every copy made to extend a branch duplicates each operation. The plan is to make the field a shared-chunk list that siblings share until one of them writes to it. The header helpers that read branch operations then have to accept that list. deferred_producer takes a std::span<const MidOperation> today and only walks it backwards with rbegin and rend, so I can switch its parameter to const OperationList& as long as the chunk type supports reverse iteration. claimed_deferred_outputs is probably still called with plain spans somewhere else, so I keep the span overload and add an OperationList overload. Both bodies go through one shared template.

Other code has to change with it. The conversion helpers take std::vector<MidOperation>&, so they become templates over the container. The peak-memory estimate needs a SharedChunks overload. In-place edits use mutable_back so that only the tail chunk gets copied before a write. A test should check that extending one copy of a branch leaves its sibling's operations unchanged, and that both overloads of claimed_deferred_outputs return the same set.